Parallel analysis with the minimum-rank family fits p − 1 factors to the real data by default, and the real-data percentages it prints change from seed to seed on the same data. With p − 1 factors, every set of communalities that makes R minus its diagonal singular reaches the same zero minimum. The search simply stops at whichever of these optima a start reaches. The real-data column should be reproducible and well defined. When the minimum is zero, the extraction should settle on the greatest lower bound communalities. It should not disturb the random stream used for the replicates. If that choice cannot be made, the output should say so.

Today SearchReducedMatrix runs SearchMrfaCommunalities from several random starts and keeps the best communalities. The search stops a start once the relative improvement is small, or once g falls to 0.01 times tolOuter. When the objective, the sum of the p − m smallest eigenvalues of R_h, can reach zero, any h that gives R_h those zero eigenvalues is an optimum. The start alone decides which one is returned. With m = p − 1 this holds for every R: the smallest eigenvalue is the only term, and R − e_min(R)·I is already singular and positive semidefinite. So the real-data percentages in parallel analysis depend on the seed.

I want a canonical choice among equal optima. The natural one is the point of least common variance, which is the GLB. The code already computes the GLB with the same routine and m = 0. So when m > 0 and the minimum is zero, I run that zero-factor search after the m-factor search. I then check whether the GLB also zeroes the m-factor objective. If it does, I replace the communalities with the GLB's and set the objective to max(u, 0). If u is above zero, the GLB is not an optimum. The m-factor minimum is then unique, reached only by the search's own h, and it stays. The zero test triggers for m == p − 1 even if the search stopped just short of zero, because there zero is always the minimum. For other m it triggers only when best is at most the zero threshold. I name that share kZeroObjectiveShare and reuse it in the stopping rule so the two stay consistent.

Randomness is the delicate part. The GLB search draws starts. If it used the caller's generator, the choice would depend on the seed again. It would also shift every later draw in parallel analysis. The GLB problem is convex, so any fixed starts will do. I save the random context, start a replicate stream with a fixed key, run the search, and restore the context. Then whatever follows draws exactly what it would have drawn before. The function takes the inner step as a parameter so a test can inject one that always fails.

Tolerances have to travel together now. The four loose doubles become a SearchTolerances struct carrying the MRFA tolerances and the GLB tolerances used for the choice. The fast form is 100 times looser on all four. The GLB's own call passes its tolerances twice, but m is 0 there, so no choice is made anyway. ExtractMrfaWith and SearchReducedMatrix take the struct.

On failure, for example every GLB start failing or a NaN eigenvalue sum, the m-factor optimum stands. The status gains kStatusNumericalIssue, and failed GLB starts mark some starts failed. The parallel-analysis report should print a warning for that bit, saying the real-data values are one of many and may vary between runs. The benchmark notes should record the extra search cost per fit.

Tests should pin several things. With p − 1 factors on fixture correlation matrices with known GLBs, every seed, one start or many, normal or fast, must return the GLB within tolerance, with zero objective and a singular R_h. A case with a unique optimum that differs from the GLB must be left untouched. A shifted diagonal that is an optimum but not the GLB must be replaced. An always-infeasible inner step must give the numerical-issue status and keep h. The parallel-analysis real-data column must match the reference percentages at every seed.